The storage discovery test's Found() helper is cluttered. It walks the returned SAFEARRAY by hand, fetching each element into a BSTR and converting it to UTF-8, all inside the same loop that checks every name's index. It should read as a short statement of what it checks: each found name maps back to its position through GetFileIndex. That makes the intent plain and the test easier to maintain.

Right now Found() fetches names from GetFileNames into a CQuorSafeArray. It then loops with a LONG index, calling SafeArrayGetElement into a CQuorBstr, and pushes the UTF-8 text, minus the directory prefix, onto a vector. It also passes that BSTR to GetFileIndex and expects the index to match the position. The element extraction is boilerplate that the library's C++ helpers probably already cover. So I'll include QuorMediaFilesCpp.h in place of QuorResultCodes.h, assuming it still brings in the result codes. Then I can turn the array into a vector with QuorStringVector in one call.

After that, the loop checks indices and strips the directory prefix. GetFileIndex needs a wide string, so I convert each entry back with QuorUtf8ToUtf16. That round trip should be lossless for the paths the test writes, though that is worth a look. Order matters here: I must query the index with the full path before stripping the m_dir.Path("") prefix. Otherwise the lookup uses a relative name the storage may not know. Looping with a DWORD lets me compare the index to i directly, with no cast. The behaviour pinned down stays the same: every name is found at its own index, and the helper returns names relative to the directory. I'll update the comment to mention the index check.